Each serial backend (Windows, POSIX and the in-memory test one) carries its own copy of the port list state together with `PortList`, `SetPortList` and `OpenPort`. The Windows and in-memory backends also both spell out the same sixteen COM names. Test programs likewise re-declare `Pattern` and `ProgressText` themselves. I want one definition of each, so the copies cannot drift apart.

In this Windows backend, `Backend` holds a `portList` seeded from `DefaultPortList()`. `SetPortList` caps the list at 255 names, and `OpenPort` checks the index: when it is out of range it sets `lastError` to "no such port" and returns `kInvalidPort`, and otherwise it calls `OpenPortByName`. The in-memory backend has a near-identical copy. The POSIX one differs slightly: it uses `kMaxPorts` and fails through `FailOpen(-1, "No such device")`. The only thing that really varies by backend is the default list, so I keep `DefaultPortList` per backend and drop the rest from each. Here it returns a single shared function that yields the sixteen COM names, "COM1" to "COM9" and "\\.\COM10" to "\\.\COM16". The in-memory backend returns the same function, so it mirrors Windows in tests.

The header still declares `PortList` and `SetPortList`, so one shared definition has to provide them, along with `OpenPort` and the list storage. I still need to decide which out-of-range error it reports and where it records it, since the backends disagree. Tests should pin the 255 cap, out-of-range `OpenPort` returning `kInvalidPort`, and the exact default names. Separately, I move `Bytes`, `Pattern` and `ProgressText` into one shared test header.